When a rule collects only new records but has no fields marked for duplicate filtering, nothing can be recognised as already collected, so every record counts as new. Such a rule should instead treat a record as a duplicate when all the values it takes from the page match an earlier record. Also, saved results that already contain equal keys make the key list get re-read on every page pass, and that should stop.

Today, TDuplicateKeys::Prepare takes its key columns only from fields with InKey set. If no field is marked, there is no key column, filtering is inactive, and collecting only new records has nothing to compare against. I want an optional setting that makes an unmarked rule key on every field. I can't use every field as-is, because computed fields are filled only after a record is kept. So for this case Prepare skips fields whose Kind is Computed. The setting goes through Prepare as a defaulted parameter. TRecordWriter holds it behind a setter and passes it in BeginPagePass. Since it changes which columns form the key, a change in the setting must also force a re-read.

The second problem is the cache check. Prepare keeps the keys only when Count() equals the row count. Saved results with equal keys never satisfy that, so they are re-read on every pass. I'll keep a separate count of rows read or added. Prepare sets it to the row count, and Add increments it. Tests should check three things: an unmarked rule with the setting on keys on the page fields and not the computed ones, the same rule with the setting off stays inactive, and a table with duplicate keys is not re-read on the next pass.